When MPE is on, exporting the loop to a MIDI file puts every note of a layer on that layer's routed channel. Playback instead keeps notes on their MPE member channels. The exported file should carry the same channels the user hears in playback, so that a file taken into a DAW or synth matches what the plugin plays.

Right now exportLoop builds one ExportTrack per layer that has notes, using shell::layerExportTrack with the clip and qvProcessor.routing.channel[i]. That means every note is forced onto the layer's routing channel. Playback probably decides per note whether to keep the recorded channel, based on the MPE setting in qvProcessor.bend. Export ignores that setting, so the two disagree.

I don't want to copy that rule into the editor. I'll ask the same logic playback uses for the kept channel set, engine::mpeKeptChannels(qvProcessor.bend) from plugin/MergedLoop.h. I'll compute it once and pass it into layerExportTrack, which then has to take a ChannelMask and leave notes on kept channels alone. That signature change in LoopMidiExport, along with its other callers, still needs a look. With MPE off, the mask should keep nothing, and export stays as it was. The test should put melody notes on channels 2 and 3 and export both ways. With MPE on they should read back as 2 and 3, and with it off as 4 and 4, the melody's routed channel.